The interview layer, meaning the frame window, the child forms, the support tools and every question and calculation screen, reaches back into the module header and the main form. It does this only to get fields, worksheets, the position, the screen registry, variables, reviews, switches and a few run-wide flags. Because of that coupling, screens cannot be built or exercised without dragging in the whole module, its data file and its windows. The wanted outcome is that the interview code depends only on interview-level abstractions. The module keeps working exactly as it does now.

At present TModule owns everything the interview needs. That includes the FieldTable, the Worksheets built on it, the InterviewPosition, the TScreenRegistry (constructed from TScreenRegistry::Standard()), the TVariableManager, the TReviewManager and the ModuleSwitches. It also holds the public flags screenShowing and validationPassed and the screenMemory map. It holds the DataFile, the notify target, the host window and the command line as well. TFrameWnd holds a TModule& and a TMainForm&, and it calls CloseQuery, CloseHandler and ShowAllButtons on the latter. The screens include module/TModule.h just to call Module().Fields() and similar.

My plan is to pull the interview-facing state into a base class, TInterviewSession, in the interview folder, and have TModule derive from it. Inheritance keeps every existing member name and accessor working, including the constructor's bad-tag reporter that touches fields_, switches_ and sheets_, and dataFile_{fields_, position_}. This only works if those members are protected in the base, not private, and if they are declared before dataFile_ is built. A base subobject is constructed first, so the initialisation order stays sound. The registry's Standard() initialisation moves into the base, so TModule's constructor drops it. For the main form I add a small TFrameOwner interface that carries the close query, the close handler and the show-all-buttons call. TFrameWnd then takes a TInterviewSession& and a TFrameOwner&, and TMainForm will probably need to implement that interface.

Every screen and interview source that includes TModule.h switches to the session header. TChildForm::Module() and the forward declarations change type to match. The removed includes (any, map, CommandLine, FieldTable and the rest) move with the members, so I need to check that anything which relied on them transitively still builds. A test should construct a session without a module and drive a screen through a frame with a stub owner. It should also confirm that the jump tool still calls ShowAllButtons and that a missing screen still triggers the close path.